When a recording's telemetry is read from the card and the card stops answering, the failure comes back as an ordinary read error. This happens when the card is held or goes silent, either on opening the file or partway through the walk. The caller then treats the telemetry as broken, or takes whatever partial data the walk produced. A card that is not answering should be reported as its own condition, distinct from damage or a missing file, so the user is told to wait or check the card instead of being told the recording is bad.

Today ReadCardFile opens the card file and returns E_ABORT if a stop was requested, otherwise E_FAIL. It then runs the walk through a DeviceRequests wrapper and returns the walk's own result unless the requests were stopped. Nothing tells apart a card that held or ignored a request from one that failed. The reader under the card file now records how the card answered its last call through LastAnswer(), which after a failed Open or Read gives NotAnswering or Failed. So I can distinguish the two at both points. On a failed Open that was not stopped, I return HRESULT_DEVICE_NOT_READY when LastAnswer is NotAnswering, and E_FAIL otherwise.

Mid-walk is subtler. The walk can tolerate a short read and still report success, but a gap from an unanswered request means the result is not the recording's real telemetry. I therefore wrap the request lambda to set a sticky flag whenever a read returns negative and LastAnswer is NotAnswering. After the walk, a stop still wins as E_ABORT, and otherwise the flag overrides the walk's result with HRESULT_DEVICE_NOT_READY. I check LastAnswer only after a negative read, because reads served from kept blocks leave it unchanged. Callers of ReadCardFile probably need a look to handle the new code. A test should cover four cases: a held card at open, a silent card partway through a walk that otherwise succeeds, plain damage still giving E_FAIL, and a stop still giving E_ABORT.